The receiver's slot bank only locates a signal after both of its end tones have been heard. A station whose text rarely uses the lowest or highest tone can go unlisted for a long time, or never appear at all. The bank should locate a signal once the tones heard reach nearly from end to end. Separately, a strong station leaves faint images in other slots, and on a clean, noise-free input those images get listed as extra stations. The station list should leave out any signal far weaker than the loudest one present.

Today `locate` scores each grid place and picks the run of `kToneCount` places holding the most weight. It then rejects the run unless both ends, `score[bestStart]` and `score[bestStart + kToneCount - 1]`, reach `kEndToneWeight`. Once accepted, `lowest` is simply `g + 4.0 * bestStart`. `quietAround` averages the level at all `kToneCount` assumed tone places and checks the band one place below and above the assumed ends. So a signal stays unlocated for as long as an end tone is missing. It is never listed, even when its other tones clearly mark out where it sits.

I want to loosen this without letting the run slide freely along the grid. I'll collect the lowest and highest places in the best run whose score reaches the heard threshold (I'm renaming the constant to `kHeardToneWeight`, since it now judges any tone, not only the ends). I'll accept the run when `heardHigh - heardLow` is at least `kToneCount - 1 - kMaxUnheardTones`, with that allowance set to two. The heard span then pins the true lowest tone to between `heardHigh - (kToneCount - 1)` and `heardLow`. I'll take the middle of that interval, `g + 2.0 * (heardLow + heardHigh - (kToneCount - 1))`, so the worst error is half the slack. When the slack is odd, `lowest` lands on a half place, which only shifts `lowestTone` and `fromMiddle` a little. If nothing is heard, the starting values make the span negative and the run is rejected, as it should be. Simply dropping the end-tone test is not an option: a run of only middle tones could then be placed anywhere within the slack.

`quietAround` has to change with it. Averaging the assumed places would pull in unheard end places that sit at noise, which lowers the tone mean. Probing just beyond an assumed end would also look at a place that may really be a tone. So it will take the first and last heard positions, average every place between them, and probe one place past each heard end. The range check that decides `contained` still uses the estimated `lowest` and `kSignalSpanBins`. While averaging, it can record the tones' level over the noise in the new `SlotSignal::level`.

The second problem is the images. On a band without noise, a strong signal's faint copy in a distant slot passes every test. I'll have `processBlock` track the largest bin in any slot's spectrum as `loudest_`. It is cleared at the start of each block and in `reset`, and exposed as `loudest()`. `StationList::update` can then skip any claim whose level is under a fixed fraction of that, around 50 dB down. Level is tones minus noise while loudest is a raw bin, so the ratio is loose, but it only needs to catch images far below. One thing still needs a look: `level` is only written when `quietAround` runs, and the short-circuited bound checks can skip it. I should check what value a located but uncontained slot carries into the list.

The header needs the new `quietAround` signature, the `level` field, `loudest()` and the member. Tests should pin down several cases. A signal missing one or two end tones must be located, with `lowestTone` within a place of the truth. One missing three must not be located. A contained signal must still need quiet beside its heard ends. Finally, a strong signal plus a copy 50 dB down on a noiseless input should list only the strong one.